Tests cannot answer or observe the question asked before unsaved changes are lost (保存, 不保存 or 取消). With the other dialogs replaced, that question is always cancelled, so the save and discard paths go untested. Tests need to record the question and choose the answer.

The test fixture installs replacement dialogs through setDialogHandlers. It supplies the message, yes/no, save-path and printer handlers and records what each one is asked. The dialog layer now has a separate three-way question, askSaveChanges. When no saveChanges handler is set and the other dialogs are replaced, that question returns Cancel. The yes/no handler cannot stand in for it because it gives only two answers, and Discard has to be told apart from Cancel. So I add a fifth lambda to the fixture's handler set. It pushes the question text into a saveQuestions vector and returns a settable saveAnswer.

I default saveAnswer to Cancel so that it matches the library's own fallback. Tests that never touch it behave as they did before, and nothing is lost unasked. I am not adding openPath here. Tests that need it can probably set it themselves. Tests should check several things. The question is asked once when a change is pending and not at all when nothing has changed. Save leads to a write, or to the save-path dialog. Discard goes on without saving. Cancel leaves the work in place.